The test sources follow no consistent layout. Some functions put the opening brace on its own line, and others keep one-line bodies. Some lines run far past a reasonable width. Data rows in the table-driven tests pack several streamed values onto one line with no rule about where the breaks fall. This makes reviews noisy and invites churn whenever someone reformats by hand.

The test files should be laid out in one consistent style that a formatter can reproduce. The test logic, the data and the expected values must stay exactly as they are.

Today this reader test class opens every slot with the brace on the following line: `logFields`, `logEdgeCases`, `showFields`, `showSamples_data` and the rest. Several statements exceed the width the other sources keep to. An example is the `parseChanges(testing::sample(QStringLiteral("log-nograph-01.txt"))).first()` initialisations in `logSamples`. The `QTest::newRow` chains in `showSamples_data` group values arbitrarily. The file name and hash share one line, and the author and timestamp share another. The sibling test files show the same habits, such as a one-line `folderUrl` helper and a `sampleRepo` with the brace on its own line. Those files need the same treatment so the style is uniform across the suite.

The cause is simply that nothing enforces a layout. I want the result to be exactly what an automatic formatter would produce, probably with settings the team can share. Hand-tuning each file would drift again. So I am not choosing breaks by taste. Opening braces attach to the function signature. Lines wrap at roughly 100 columns. Breaks go after `=` or after the opening parenthesis, with continuation indentation. Short function bodies are expanded rather than kept on one line.

The formatter handles streamed string literals in its own way. When consecutive `<<` operands are string literals, it puts each on its own line, aligned under the first `<<`. That is why the `showSamples_data` rows become one value per line. In one of the other files a trailing `<< "" << false` stays joined, because the last operand is not a string literal. I accept this output as it is rather than fighting it. It is arguably easier to read in data tables anyway, since each column value sits on its own line.

The main thing to watch is that no token changes meaning. Adjacent string literals concatenate at compile time. This matters most in the "02" row, where `"Revert \"e\"\n\nThis reverts commit "` and the following hash literal form one description. It also applies to the multi-line `QStringLiteral` arguments to `parseChanges` and `readShowOutput`. Re-wrapping them must only move the pieces, never split or join a literal's contents. The same goes for the embedded `\n` sequences and the `\u00a0` in a sibling file's bookmark data. I also make sure the explanatory comment above the "05 root" row stays attached to it. I leave `descriptionAlternativesAreTriedInOrder` and `descriptionCleaning` alone beyond their signature braces where their bodies already fit.

Nothing outside the tests needs to change for behaviour. If the formatter settings live in the repository, the non-test sources will probably need the same pass eventually. I still need to check whether they already conform. I am not touching any production logic here.

For verification, no new test is needed, because the change is purely presentational. The existing slots should build and pass with identical results. That covers `logFields` counts and IDs, the `logSamples` hashes, every `showSamples` row, and the sample-sweep test. Running the formatter over the files a second time should produce no further edits. That idempotence is the real property worth pinning down, ideally as a formatting check in CI.